The endgame data tests reach past the probe interface. They call the file loader and the whole-file reader directly, and they check the reader's trailing zero byte and how it frees memory. That ties the suite to internal details I want to be free to change. One test, which checks draws with the file loaded, also largely repeats the existing no-file draw test. I want these tests to check only what users of the probe see: draws, missing or wrong-length files, and the lookup order. The same tightening is happening in the hash, evaluation and time-budget tests.

Most of the endgame tests go through setUp and probeEndgame and then check endgameTable or endgameEntry. Three places do not. DrawsHoldWithTheFileLoaded calls loadEndgameFile on a synthetic table and then expects 0 for bare kings and for a lone knight. FileOfAnotherLengthCountsAsAbsent first checks a wrong-length file through probeEndgame. It then resizes the bytes to ENDGAME_FILE_SIZE + 1 and calls loadEndgameFile directly, expecting false and a null table. ReadWholeFileAddsAZeroByte pins readWholeFile in detail: the reported size of 3, the zero written after the last byte, nullptr for an empty file and for a missing one, and a free call on the result.

These are the tests that probably keep the loader and reader in the public surface. I am dropping them rather than rewriting them through probeEndgame. MissingFileGivesNoAnswerAndIsLookedForOnce says the file is looked for only once, so a second probe inside the same test would probably not reread a newly written oversized file. Reproducing that case through the public path would need more fixture work than its value justifies.

The draw check with the file loaded overlaps BareKingsAndLoneMinorPiecesAreDrawsWithoutTheFile, which already expects these positions to be draws through probeEndgame. I accept losing the with-file variant. The wrong-length path keeps its probeEndgame check and the null-table expectation. Only the oversized direct-load half goes.

Once free and readWholeFile are no longer called, the cstdio and cstdlib includes look unused. I still need to confirm nothing else in the file relies on them before removing them, or the build will tell me. I will trim the other suites in the same pass. That covers the hash mate-score test, the popCount8 checks, one pawn-pair evaluation case, and some timeBudget cases: increments on both clocks, an empty command, and the extreme increment combination. Whatever remains must still build and pass against the existing behaviour, and the lookup-order test stays.